The archiver runner decides whether a run of the qvfd tool succeeded, failed, or succeeded with a defect from its wait status. That decision is buried in the method that also spawns the process, so it can only be exercised with a real child. Stops, core dumps and the "no status" value of -1 therefore go untested. I want the meaning of each kind of wait status, and the Warning records it writes, pinned down by tests that need no process. The runner's behaviour must stay exactly as it is.

Today `QvModuleUniversal::run_qvfd_command` handles the status after `pclose` inline. Each branch does two things: it writes the Debug or Warning records and it returns true or false. The status is interpreted as follows:
- -1 gives "unknown exit".
- A signal logs the signal number, plus "core dump occured." when `WCOREDUMP` is set.
- A stop logs the stop signal.
- Anything that is not a normal exit is also "unknown exit".
- For a normal exit, code 0 succeeds, `kExitError` warns about an error flag and fails, and `kExitDefect` sets the `defect` out-parameter, warns and succeeds. Every other code fails with no Warning, only the Debug record.

The existing ExitStatusesAndSignals test drives real children, and a real child hardly ever stops, dumps core, or yields -1.

I'll move the whole status interpretation into a free function, `decode_qvfd_status(int)`, that returns a three-way `QvfdEnd`. I'll declare it in the helpers header beside the escaping helpers. I'm not returning a bool and a defect flag, because a bool cannot tell "succeeded" from "succeeded with defect" without an out-parameter, and the point is a pure input-to-result mapping. The function keeps the logging, because the records are part of the behaviour I want to test. `run_qvfd_command` then switches on the result: it returns true, or sets `defect` and returns true, or returns false. The messages and their order must not change.

The new test builds statuses with `W_EXITCODE`, `W_STOPCODE` and `WCOREFLAG`, so the test file needs `<sys/wait.h>`. The cases are:
- exit 0 and exit 2: no Warning at all.
- exit 1: the error-flag warning. This assumes `kExitError` is 1, which I should confirm.
- exit 100: the defect warning and `kSucceededWithDefect`.
- SIGKILL: the "0x9 signal" text, which checks the hex formatting.
- SIGSEGV with the core flag: the core-dump line.
- A SIGTSTP stop: "0x14".
- -1: "unknown exit".

The test captures both stdout and stderr, since the log stream's target may be either.